The test suite cannot build or pass on Windows. Several tests in the atomic-file tests, and others across the suite, depend on POSIX behaviour: symbolic links any user can make, full permission bits, `::umask` with a `mode_t` result, XDG and LANG variables, and Linux folder layouts. On Windows these tests should be skipped, with the reason stated, so the rest of the suite can run there. On Linux they should keep running unchanged.

In this file, one test plants a symbolic link at the fixed sibling `Polvareda.DAT.nuevo` with `fs::create_symlink`. Another sets a creation mask with `::umask(077)`, stores the result in a `mode_t`, and then checks full permission bits. On Windows a plain user usually cannot make symlinks, and permissions are only read-only or not. `mode_t` probably isn't declared there, so the second test may not compile at all. I want a single skip marker, shared with the other test files, that takes a reason string. On non-POSIX builds it ends the test as skipped. On POSIX it does nothing. I prefer that to scattering `#ifdef _WIN32` blocks, because the skip and its reason show up in the test output. I keep the raw conditional only where a single assertion inside a larger test is platform-specific.

The marker goes just before the platform-dependent step, but anything after it must still compile there. I change `const mode_t mascara` to `const auto`, which takes whatever `::umask` returns. That way the declaration does not name `mode_t`. Whether `::umask` itself resolves on Windows still needs a look. On Linux, both tests must keep asserting exactly what they do now: the victim stays "intacta", and the permissions equal `todos`.